When a path or line begins with U+FEFF, the row store and the result sink drop that character as if it were a byte-order mark. The stored and shown text no longer matches the input. Every path out of the store should give back the exact text that went in, with a leading U+FEFF kept.

Today the row store turns UTF-8 into text with QString::fromUtf8. It does this in ownText for non-ASCII rows without lone surrogates, in appendResultUtf8 and containsResultUtf8 when the bytes are invalid, and in ResultSink::result. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, so a name that really starts with U+FEFF comes back one character short. The fuzzer check already allows for this with a workaround in ShownAsRow. I want one helper in utf8text that decodes as fromUtf8 does but keeps the initial U+FEFF. It should keep the fast fromUtf8 call when the bytes do not start with the BOM sequence, and use QStringDecoder with ConvertInitialBom only when they do. One shared function is better than patching each call site differently.

Every fromUtf8 caller on these paths has to switch to the helper. HasLoneSurrogate in the round-trip test must also switch, otherwise it would wrongly report a U+FEFF-led text as having lone surrogates. ShownAsRow can then return the path unchanged. The tests should cover a single leading U+FEFF and a doubled one, and check that both survive every way out of the store.